Commands that need a key only accept it one way, so users cannot refer to keys they already keep in the Velmora program's key store. Each command should accept a key either as hexadecimal or by its name in that store, with short hex keys padded with zeros, at most one form given, and a clear error when the hex is malformed or too long.

The shared CLI helpers already have a DataInput that turns a hex argument into bytes with ParseHex, but nothing does the same for keys. I want a KeyInput helper next to it that commands can reuse. Its Define puts a hex option and a store-name option into one CLI11 option group. The group requires exactly one when the key is required and zero or one otherwise, so CLI11 rejects giving both. The help text shows the store path through SettingsFilePath. Bytes resolves a name through KeyFromStore from key_store_file.h and passes that error through. Otherwise it parses the hex and rejects anything unparsable or longer than 16 bytes. The error names the flag by its long name. A short key is zero-padded to 16 bytes. When neither option is given, the result is all zeros, which is the default for an optional key.

The key-store functions are declared in that header; I should check that they return 16 bytes. In main, sub-command parse errors now go through the sub-app's exit, so a group violation or --help shows that command's options. Tests should cover: both options rejected, a missing required key rejected, a 17-byte hex rejected, a 3-byte hex padded to 16, and no key giving all zeros.